The benchmark standings break ties between contestants with the same solved share by their mean contest time. That mean is taken only over the mazes every contestant solved. One weak contestant, such as a wall follower that solves only the easiest maze, therefore shrinks the comparison for everyone else to that single maze. Two strong contestants that both solved all four mazes end up ranked by the easy maze alone. Contestants with equal solved shares should instead be compared over the mazes all of them solved. The summary table, its tooltips and the CSV export should show how many mazes each row's figure covers.

Today Standings() builds one vector of Mean accumulators. It walks every maze, and only when SolvedWithTime holds for all contestants does it count the maze in standings.commonMazes and add each contestant's contestSeconds. The rank compares solved share first and then commonContestSeconds. So the second key is only ever used between contestants of the same share, yet its maze set is limited by contestants who are never compared on it. In the test case, A and B both solve all four mazes but are ranked on the easy maze alone, where B's 8 beats A's 9. Over all four mazes A is clearly faster.

I group contestants whose runs and solved counts are equal, which implies the same solved share. Each group gets its own common maze set and its own means. Because of this the count can no longer be a single figure on BenchmarkStandings. It becomes a per-row commonMazes field on BenchmarkSummary, shared by everyone in the group. I considered pairwise comparison over each pair's shared mazes, but a ranking needs one comparable set for all tied contestants, so I use one set per group. A contestant alone in its group is compared with nobody and simply gets its own mean over its solved-with-time mazes. When a group shares no maze, commonContestSeconds is nullopt and the count is 0.

Other code that reads the old global count has to move to the row's count. The summary model's header text and tooltip currently put the number in the header, so the cell shows it in brackets instead, while SortRole still sorts on the raw figure. The headerDataChanged emission in Refresh goes away, and the CSV export writes s.commonMazes. The test should pin A and B at four mazes with their full means and A ranked first, C at three mazes, and the wall follower at one.